The drive's register numbers, bit masks and mode codes are written as bare numbers in the scope capture and stimulus code: 5020, 5012, 5011, 9, 10, 5333, 5334, 551, 6, 8, and the channel masks 0x2 through 0x1000000. The same facts are defined again, under different names, in the virtual drive's capture code and the firmware loader code. This makes the capture path hard to read and review. It also lets the client and the virtual drive drift apart without anyone noticing. I want each of these facts about the drive protocol defined once, by name, and used by the client and the virtual drive alike, with no change in behaviour.

Today `startCapture` writes the source mask to 5020, the divider to 5012 and the trigger to 5011. `checkCaptureComplete` treats a state of 0 as finished. `downloadCapture` sets register 10 to 1 and register 9 to 5334, then addresses 5333 and reads 2000 words in blocks of 40. `streamStimulus` writes a period to 8, reads the free space from 6, and queues writes to 9, 10 and 551 with the values 6 and 2. The channel table gives each source a literal bit, typed as `qint32`. Nothing in this file says what any of these numbers means. Meanwhile the virtual drive's capture header defines its own `VdTrigger` values, `VD_CAPTURE_SOURCES` and `vdCaptureSourceBits`, with its own `WORDS = 2000`. The firmware code keeps a private enum for loader commands. So the same protocol is described in several places, under names that do not match.

The fix is a single header, `drive.h`, that is the one definition of the drive's side of the protocol, included by both the connection code and the virtual drive. It holds grouped constants: `reg::` for register addresses, `returnForm::` for the reply format, `captureSource::` for the source bits with a `Count`, `captureState::`, `captureTrigger::`, `deviceStatusBit::`, `loaderCommand::`, and `captureBufferWords`. I could instead just add local enums at the top of each file, as the firmware file already does. But that is exactly how the duplication arose, and it would leave the virtual drive free to disagree with the client. One shared header makes a mismatch a compile-time fact rather than a runtime surprise.

Some numbers carry two meanings, and I have to keep them straight. 6 is both the register read for free command-buffer space and the value written into the return-address register, so in the stream setup it becomes `reg::CMDBUF_FREE` in both places. 5334 is likewise a register number used as a value, so it is `reg::CAPTURE_WORD`. The return-form values 1, 2 and 3 map to `Value24`, `Value16` and `CommandStatus`. The 40-word block size stays a local number, with a short comment that 40 three-byte words fill a reply. Only the 2000-word buffer size moves to the shared definition, because the virtual drive must match it.

The channel table's `mask` field changes from `qint32` to `uint32_t`, since the source bits are naturally unsigned. Keeping a signed field would invite narrowing complaints in the brace initialisers. The highest bit in use is 0x1000000, so no value changes either way. While I am in `startCapture`, I will send the "no channels selected" message through `fail(...)` instead of emitting `error` directly. This probably puts it on the same reporting path as the other task failures, but I should check what `fail` does beyond emitting before relying on that.

Beyond this file, the same substitution has to happen elsewhere. The firmware upgrade code moves to `reg::LOADER_COMMAND`, `reg::LOADER_DATA`, `reg::FAULTS` and `loaderFault::ChecksumMismatch`. The parameter code uses `reg::DEVICE_STATUS` and `deviceStatusBit::`. The download and apply code uses `reg::MinimumOf`, `reg::MaximumOf` and `reg::COMMAND`. The virtual drive capture drops its private enums and uses `captureTrigger::` and `captureSource::Count`. Its source file probably defines `vdCaptureSourceBits` and needs a look, so it builds from the shared bits.

For tests, the key point is that every named constant equals the literal it replaces, so nothing on the wire changes. A static check on a few values (5020, 5012, 5011, 551, 0x1000000, the 2000-word buffer) is cheap. A round-trip test should start a capture against the virtual drive with a given mask, wait for the complete state, and download the buffer, confirming the client and the virtual drive agree on sources, order and word count. A stimulus stream run should still fill the command buffer as before.